When I move through an open drop-down list with the keyboard or a gamepad, the highlighted row looks exactly like a row under the mouse. Nothing shows that it is the keyed selection. The row the keys point at should carry the same accent focus ring as other focused widgets, drawn inside the row, so keyboard and gamepad users can see where they are.

Today `focusItem` works out the ring width inline as `max(1, roundHalfAway(sc(2)))`. It draws the ring in `kAccent` outside the widget, with one ring-width of gap between them. `drawDropDown` fills the highlighted row and the row under the mouse with `kRowHover` and never draws an outline, so keyed navigation gives no accent cue. I can't place the ring outside a row the way `focusItem` does, because the rows sit only `sc(4)` in from the list's edge and there is no room. Instead I'll draw the row's own border in `kAccent` at the ring width. I'll only do that when the row is `list.highlight` and `ui.focus.visible` is set, so mouse-only use looks as it does now.

The drop-down and `focusItem` have to agree on the thickness, so I'll move the formula into a `focusRingWidth()` function, declare it in the header, and have both places call it. That keeps the ring at 2 px at scale 1, and it can never go below 1 px at small scales. A test should check that the highlighted row gets the accent border only while focus is visible, and that a hovered row that is not highlighted keeps the plain fill.